A domain-list line is checked against the 2048-character limit by counting UTF-16 units, so a line of characters outside the 16-bit range (newer CJK ideographs, emoji) is rejected at half the length a user expects. Lines should be measured in the characters users actually count.

Right now both the streaming reader's Take and RowsFromPieces reject a line when line.size() exceeds kMaxLineLength. That size is in UTF-16 code units, so each supplementary-plane character costs two. A line of 2044 such ideographs plus ".com" is 2048 characters to the user, but over 4000 units here, and it gets counted in skippedLong. The byte bound kMaxLineBytes, at four bytes per character, already allows for these characters, so only the character check is too strict. I'll put one shared helper in both places. It keeps the fast path: a line with size() at or below the limit can't be too long. For longer lines it subtracts one per low surrogate. Counting only low surrogates means an unpaired high surrogate still counts as a character, which seems right.

The fuzz target asserts row.domain.size() <= kMaxLineLength, and that will now fail. The bound in units is twice the limit, so that check has to relax. The test should pin both edges: a line of 2048 four-byte characters is accepted, and 2049 is skipped and reported with the usual message.